The charging desk can charge the same money twice. If a kept business leaves the store because its file is deleted, overwritten or set aside, or if keeping it fails, the next save does not know about the unknown earlier business. The running program should remember every business it kept. It should refuse to save the same money again, and it should settle such a business too. Businesses whose server is gone also need a way to be released.

Today the store file is the only place that records a business whose outcome is unknown. The next save checks the store, and settleAll() walks it. That leaves a gap. If the file is deleted, overwritten or set aside, or if writing it failed, the program forgets the business. The next save can then take the same money again, even though the server may have committed it. I will have add() note the business in memory before it writes the file. The next save will consult that record as well as the store, and settleAll() will also settle what only memory knows. While such a business stays unknown, it is written back into the store.

The writer side now settles a business by writing the token as abandoned under the table's key, and it does not treat a read that finds nothing as settled. Something also has to let a user drop a business whose server can no longer be reached, so the store's header comment should name release() next to settleByHand(). The implementation still needs a look. Tests should delete or overwrite the store, and make a keeping fail, after an unknown outcome. They should then check that the next save is refused, and that settleAll() settles the business and keeps it in the store again while it stays unknown.